With event output on, the observer only learns a run's phase when the console happens to sample progress, so a phase shorter than the sampling interval can go unreported. Every phase the run enters should be reported once, as soon as the run enters it, and each new run should report its own phases from the start.

Today the phase is derived inside SampleRunProgress, and CConsoleView::TellRun compares it against m_toldPhase only when it samples, which it does on a kSampleEvery period of 200 ms. A short synchronize or wait-for-bootloader step can begin and end between samples and is never told. The fix is to work the phase out from the run's state at the moments that state changes, while the lock is held, and hand it to a listener. The console can then stop tracking phases while sampling. The transition points are building the entry, each status the worker posts, and building the programming queue.

In this file, PrepareRun has to reset m_phase to kNone and m_bWritingSeen to false. Otherwise a run whose first phase matches the previous run's last phase would be suppressed, and a write latched during the last run would carry over. BuildEntry calls NotePhase once the entry queue exists, so the first phase is told at once. This also happens when building fails. NotePhase does nothing unless m_bRunActive is set, so I still need to check that the flag is already true when BuildEntry runs.

Tests should pin down three things. A phase lasting well under 200 ms still reaches OnPhase. A second run reports its opening phase again. No phase is reported twice in a row.